The import and map tools each keep their own private table of unit symbols (m, dm, cm, mm) for parsing --unit. The two copies can drift apart. Both tools should accept exactly the same units from one shared definition, with the same error message as today.

Today parse_unit in the importer walks a local array of "m", "dm", "cm", "mm" and returns the matching index 0 to 3. If nothing matches, it throws a UsageError naming the accepted symbols. The map tool's parse_unit is a copy of the same loop. The returned integer is only meaningful if both places list the units in the same order as whatever consumes the index, so the duplication is a real risk. I am moving the lookup into a dataset-level units header with unit_of_symbol, which returns a negative value for unknown text. Each tool keeps its own UsageError, because the shared code should not know about CLI usage errors. The paths include also moves from run/ to dataset/, which probably means the header moved and every other includer needs updating.

unit_of_symbol must keep the same index order, m=0 through mm=3, and must stay case-sensitive. Otherwise "M" or "Cm" would suddenly parse. A test should check each symbol's index in both tools. It should also check that unknown input, including an empty string, raises the unchanged message.